The shared desk test fixture still depends on the process-wide session globals, the singleton local database, the global quit hooks and the old main-bar interface, all of which are moving onto a per-desk object. As it stands it will no longer build against the reworked session code, and every test that inherits it breaks with it. The fixture should own a complete, fresh desk of its own for each test and keep its behaviour unchanged: DURAND logged on against the simulated ACD server, the reference tables loaded, exits recorded rather than ending the process, and forwarded events counted.

Today the fixture resets state by reaching into globals. It calls resetSessionValues, clears boolProjet, boolQuitte and Err, and resets RecordsStandIns and RecordsWindows statically. It builds cheminIni and cheminBase under dossierTav, copies tav.mdb by hand and loads the language through free functions. It sets numAgent, nomAgent, groupesAgent and the rest as globals, and it closes LocalDatabase::instance() in TearDown. The journal and debugLog helpers are static because everything they read is global. Events are counted by a CountingBar that implements every MainBarEvents method, increments a count and passes the call on to a target that the derived test sets.

The session code is moving all of this onto a Desk that holds session, start, files, records, tables, base and the quit hooks. frmACD now takes the files it needs in its constructor, and frmacd.h and startup.h live under new directories, so the includes change. I give the fixture a Desk member and a DeskWindows built on it. Every reset and assignment then goes through desk: desk.session gets a fresh SessionValues, the standins reset through desk.records, the quit hook is set on desk.quitHooks, and getAllQualif and getAllGroupes take the desk along with the control. journal and debugLog stop being static because they now read desk.base and desk.files.

Member order matters here. host is built from desk.files, so desk has to be declared before host. It is: desk and windows sit at the top of the class and host near the bottom. I keep that order so the files object exists when frmACD is constructed.

MainBarEvents is going away, so CountingBar no longer needs to implement and forward eleven methods. The host now does the forwarding itself, through forwardTo and stopForwarding, and emits eventForwarded for each event. The fixture connects that signal to a lambda that increments counting.count, and CountingBar shrinks to a plain counter. A derived fixture such as the call-events test then calls host.forwardTo on its own bar instead of setting counting.target. I could have kept a forwarding wrapper, but that would duplicate the host's dispatch and need its own template over the bar type. Counting off the host's signal stays correct whatever the bar is. The connection has no context object, but its lambda only touches counting, and both the sender and the counter are members of the fixture, so it dies with host. In TearDown, stopForwarding runs before Disconnect so no late event reaches a bar that a derived test is about to drop.

The copying of the reference database, with its permissions and the ini path, is probably repeated in other fixtures, so I move it into a shared seeding helper that works on a desk. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps a failed copy from letting SetUp carry on with a missing database, as the old ASSERT_TRUE on QFile::copy did. The other test files, including the logon and frmACD suites, need the same include moves and their recording bars turned into plain classes, since they no longer derive from an interface.

The tests that build on this fixture should pass unchanged, which is the real check. tabQualif should still hold exactly two entries after SetUp. A recorded exit should land in ended and not end the process. sim.violations() should stay empty at TearDown. I would also confirm that counting.count rises once per event the host forwards, because derived tests wait on it, and that two tests in a row each start from a clean desk with no leftover session values or records.